The fallback for a TMPDIR that names no folder is written out in more than one place. The page-folder code has its own copy, the lock files have another, and the print output asks Qt directly with no fallback at all. So a print could put its temporary PDF in the wrong place. Every temporary file should go to the same folder, chosen by one rule: the system temporary folder, or /tmp when TMPDIR names nothing.

In this file, TempRoot asks QDir::tempPath() and falls back to /tmp when it is empty. Write, TempPageFolder and RemoveLeftoverTempPageFolders all use it. The lock code elsewhere repeats the same two lines inline. PrintOutput::Paint builds its QTemporaryFile name from QDir::temp() with no fallback, so an empty temp path probably makes it a bare relative name in the current folder. The cure is one shared TempFolder in the program-wide services header, next to WritableFolder and InProgramFolder, documented as never yielding the root or current folder. I would rather move the helper there than keep TempRoot here and expose it, because lock files and printing have nothing to do with temp pages.

In this file I drop TempRoot and call TempFolder in its three places. Behaviour here is unchanged: same fallback, same roots compared against RunFolders. The "folder.root == root" match keeps working because both sides come from the same function. Elsewhere, the lock key code and print output switch over, and print_output no longer needs <QDir>. A test should set TMPDIR to a nonexistent path and check three things: TempFolder returns /tmp, TempPageName lands under it, and the path Write reports on failure is that folder.